When an upload to a page-block device fails, the user sees only "Сбой передачи" and cannot tell what happened. The message should also say which packet of how many was affected. It should say whether the device stopped answering or kept asking for resends, and how many resends there were. It should then suggest the likely cause and the next step, so the user knows whether to check the cable, the power or the line before retrying.

Today the upload session's failureText() for the page-block path (Records99) gives the bare "Сбой передачи" whatever led to the failure. A watchdog that runs out after a silent device gives the same text as one that runs out after the device NAKed packets. The short-block path (Records32) already says the device is off or the wrong port is chosen, and it keeps that text. I want the page-block failure to keep "Сбой передачи" as its first line, so a caller that checks the prefix still matches. A second line tells the two cases apart. If nothing came back for the current packet, the line says the device did not acknowledge packet N of M and fell silent, and it advises checking the cable and power. If NAKs arrived, it says the device did not accept packet N of M, gives the resend count, and suggests line noise. To build that, the session has to count the resends it serves. A NAK must not reload the watchdog; only an ACK does.

The session tests pin this down. A silent device gives "packet 1 of 5". After one ACK and two NAKs, the text reads "packet 2 of 40, повторов: 2". The window tests also expect the new text in the warning dialog. A cancelled upload now shows "Порт закрыт" in the Connection label instead of an empty string, so the window code probably needs a look for that too.